The MIDI-CI Discovery debug lines are written once per Discovery message, and a reply goes out for every Discovery received. Each line is built through printf-style formatting and several temporary strings. It should be produced more cheaply, with its text exactly as it reads today.

Today `MIDIAliasManager::describeShort` builds a `KString` from "IN ", "OUT" or "(invalid)" and then concatenates the quoted alias name. The RX Discovery log line calls it through `portText(port)` and formats everything with `printDebug`. The MUID and Discovery-data helpers go through `KString::formatted`. That means several heap strings per line, on a path that runs for every Discovery. I want the per-message lines assembled in a single `KTextBuilder`. So the header gains an include and a static `addShortDescription(KTextBuilder&, const MIDIAlias*)` that appends the same text. `describeShort` stays as a thin wrapper over it, so existing callers keep working. I also document its 'IN  "name"' / 'OUT "name"' shape and that it returns empty for null.

For a null alias, `addShortDescription` appends nothing. The RX line therefore writes "(null)" itself when `port` is null. I should check that this matches whatever `portText` printed before. A test should compare `describeShort` output against the old format for input, output, invalid and null aliases. It should also check that `muidToText`, `channelToText`, `categoriesToText` and `discoveryDataToText` still produce byte-identical text.